Stripping text from file names with F8 becomes painfully slow on a folder with hundreds of games. Each renamed game seems to bring its own refresh of the folder and the list, and the window freezes with no sign of progress. The command should give the same result as renaming the games one after another. No file may be overwritten, and a clash should get the next free "(1)"-style name. Each game's screenshot should move with it. The folder should be listed only once at the end, with the same row still selected and the normal caption back afterwards.

Today `removeTextFromNames` walks the list from the last row up. For every name that contains the text, it calls `renameFile` with `StrippedName(name, text)` and counts the successes. Then it calls `refreshFileList(QString())` and reports "N Files Renamed". Each `renameFile` goes through the full single-game path, with its own lookups on disk and probably its own refresh. With 300 matching games that cost is paid 300 times. The view models also probably reset far more often than once.

I plan to gather the wanted renames first, from the last row up as before, and hand them to one batch rename in the maintenance code. That batch keeps the folder listing in memory and treats names it has just taken or freed as they would be on disk. I am not keeping the loop and only caching inside `renameFile`. Its collision and screenshot rules then have to see the earlier renames of the same batch, and an explicit batch is the clearer place for that. Screenshot listings are held for the batch, and a `moved` hook keeps them current, so each game finds its picture where earlier renames left it. A progress hook updates the caption at most every `kBatchProgressEveryMs` and paints with `ExcludeUserInputEvents`, so no command can start on a half-renamed list. Afterwards the caption is restored. The function now returns the renames that happened, and the message counts those.

The edge cases are mostly collisions. A listed game already named "Game 007.a26" means the stripped "Game_007_Atari.a26" must become "Game 007(1).a26". Screenshots exist only for some games and must follow only those. The selected row should stay at index 5 after the single refresh, even though the game on it now has a new name. The existing strip-text test now expects "Super Mario World.smc", without the space before the extension. I still need to check why the old one-at-a-time path produced "Super Mario World .smc" and confirm that the batch gives the clean name.

The UI test should build 300 games like "Game_000_Atari.a26" plus the clashing "Game 007.a26", with screenshots for every fiftieth game. It should connect to `modelReset` on each distinct model behind the list's item views and assert exactly one reset. It should then check the message "300 Files Renamed", the sorted disk contents including "Game 007(1).a26", the renamed PNGs in the shots folder, that the list index is unchanged while the file name is not, and that the window title matches what it was before. The batch rules themselves get their own comparison tests in the renaming tests.